Every generated-package reference test checks the package name, the package frame properties and the password count again. Each suite repeats this, so one change to the frame or to password handling breaks a dozen suites at once. I want each package's tests to keep only what is specific to that package, and to keep it clearly named.

The commodity package test opens with a case that does three things. It checks `g_->packageName` against the full "Quarn_2.6_2_ImportCommodityData_7.1_web01" string and compares the package against `packageProperties(settings(), g_->packageName, false)`. Only then does it check the two global variables. The Tavelin flat-file test also calls `expectPasswords(*g_, 1)` before it checks that "tav_user" and "tav-pass" appear in no unsealed value. The other package suites (address, terms, staging, supplier, currency, product, price) repeat the same name, frame and password checks with their own numbers. So frame or password behaviour is tested in many places.

I am dropping these assertions here and in the sibling suites. Since the globals check is all that remains of the first case, I am renaming it `GlobalVariablesLogObjAndVersionOnly` to match the terms and staging suites. I am keeping the negative check on the Tavelin login, because that one is package-specific. Before I do this, someone needs to confirm that another test still covers the frame properties and the password count, probably one shared test.